When the host calls Init a second time while audio is flowing, the DSP module rebuilds the effect with its own copy of the locking and rebuild steps instead of going the same way the plugin window does. I want both to share one restart path, so they cannot drift apart.

Today Init checks that state.lastSampleRate and state.lastChannels are both above zero. If so, it takes a PluginState::Lock on state.processingLock and calls BuildEffect with those values and false. The comment says this mirrors what the window does when it replaces the effect. That means two places know the lock-then-rebuild rule, and this one reaches into plugin/effect_factory.h directly. I will call ui::RestartEffect(state) from ui/window_actions.h instead and drop the effect_factory include. That helper probably already holds the lock and guards on a known rate and channel count, but I need to confirm both, and also what flag it passes to BuildEffect. If it does not check for a zero rate, the first Init, before any block has arrived, would build an effect with no format.

Keeping an inline block with a comment pointing at the window would leave the duplication in place, so the shared helper is the better route. A test should cover two cases. First, Init before any sample rate is known must build nothing. Second, a second Init after blocks have set lastSampleRate and lastChannels must rebuild the effect with those values, and that rebuild must happen under processingLock so it never overlaps a ProcessBlock.